When some of a grid's columns are hidden, a merged block is handled wrongly. Clicking, the arrow keys and Tab should enter the block at its first displayed column. Painting a row should draw the block's text across the columns it shows in, and every other cell's text in its own column. Today the hidden columns confuse which cell is current and what is drawn where, so users land on the wrong cell or see text in the wrong place.

In the header, CellRect and DrawCellBase take ACol and ARow, the same names as CalcCellRect, and DrawSelectionFace takes ACol. So nothing says whether the indices are real columns or displayed ones. With hidden columns these differ. I suspect somewhere a displayed index is treated as a real one, or the other way round. The painter then probably looks up the wrong cell's text or block extent, and navigation measures against the wrong rectangle. I am renaming the parameters of CellRect and DrawCellBase to ADisplCol and ADisplRow so their contract is explicit. Their bodies still need to translate to real indices before touching cell data and merge bookkeeping. Rather than converting inside every helper, I keep the conversion at these two entry points.

Other places that still need a look are the callers of CellRect, the paint pass feeding DrawCellBase, and how CalcCellRect's ACol relates to them. The movement test should run each block layout at several column widths. For the movement test, clicking on the block's last cell and arrowing, Tab or Shift+Tab into the block must land on its first column. Moving out must reach the cell before or after it. For painting, each displayed cell of the row is painted alone. The block's text must cover its shown columns, and every other cell must show its own text.